While a countdown runs, the timer's D-Bus service sends a PropertiesChanged signal on every tick. That is at most one a second, but it keeps the session bus busy for the whole countdown, and every listener has to wake each second just to learn something it could work out itself. Only real changes should go out: starts, stops, resets, and edits to the length or name. Clients should get enough to count down on their own, and the status follower should keep showing the right time each second without the ticks.

Today the TimerService constructor connects timeRemainingChanged, customTextChanged, isRunningChanged and initialTimeChanged all to onTimerChanged. That slot starts the zero-interval single-shot announce timer, so each tick becomes its own PropertiesChanged carrying TimeRemaining and Title. Clients have no fixed point to count from, so they have no choice but to listen to every tick.

I'll publish an EndTime property in seconds since the Unix epoch, 0 while stopped, and stop announcing ticks that merely agree with it. The service needs a Clock, taken by reference next to the model, to compute the end as now plus timeRemaining. The constructor also sets the end if the timer is already running. Leaving TimeRemaining off the wire would not work: its reads would go stale and clients would have no anchor. A running tick still recomputes the end, and if it has moved by endTimeTolerance or more, the new end is announced. That tolerance is sized to absorb late ticks but still catch a wall clock that is set, or a machine that resumes from sleep. Ticks while stopped are still announced as before. The name and length signals go through scheduleAnnouncement unchanged, while a start or stop first sets the end, or 0 when stopped.

On the client side, TimerStatus needs an endTime field and a way to compute itself at a given moment. It rounds the remaining time up, and it rebuilds the title when the second differs from the one the service sent. StatusFollower then has to schedule its own repaint at each second boundary. Tests should check three things: a run of on-time ticks produces no signal, a jump in the clock produces one, and start, stop and reset each produce exactly one signal with EndTime set correctly, or 0 when stopped.